The name of the drawing that the open page belongs to lives on the shell as `Shell.CurrentProjectFile`. Everything else about the page's project, such as whether it has been modified, lives in the project state. Some paths also mark an unnamed page with the string "0" rather than an empty name.

The project file should belong to `Projects`, next to `ProjectModified`, and there should be one meaning for "no project file". The project-browser tests must follow that move. When a modified, unnamed page is left, the tests should check that the unnamed-drawing question is the one that appears, not just that some box did.

The project-browser tests read `Shell.CurrentProjectFile` to learn which drawing the page belongs to. They do this after a thumbnail double-click, after recalling a drawing with `SpeedButton33Click`, after browsing the recall panel, and after an unreadable recall. The state they check next to it, `Projects.ProjectModified`, already lives on the project side. So one question about the page's project is split across two owners. Code that decides whether to ask before leaving a page probably has to consult both. The mannequin tests also show that some paths store "0" on the shell as the name of an unnamed page. That makes "empty" and "0" two spellings of the same fact.

I am moving the file to `Projects.ProjectFile`. In these tests that is a straight rename of each read except the one in the A4 recall block. The expected values stay the same: "cccccccc.jpg" after the double-click on the second thumbnail once another has vanished, "dessin0059.jpg" from the last thumbnail, "abcdefgh.jpg" after the unmodified recall, and empty where nothing was opened. I also considered keeping the shell field and mirroring it into `Projects`. That would leave two copies that can drift, which is the problem I want to remove, so the shell field should go. Every other reader and writer still needs a look to make sure nothing keeps using it.

The A4 recall test has an inline block. It answers IDYES to one box, cancels one save-as, expects `platform::EAbort`, and then checks that the page still has no file. The mannequin tests need the same sequence when leaving an unnamed page, so I put it in the fixture as `expectUnnamedDrawingQuestionOnLeaving`, which takes the leaving action. The helper is stricter than the old block in one respect. It checks that the single box carries the title `translations::Message("projects.unnamed_drawing")`. The old block only counted boxes, so a different question, such as the plain save-modifications one, would have passed. The helper ends with `hasProjectFile()` being false rather than an empty-string test. That way it holds whether "no file" is stored as empty or, during the transition, as something else. The asserts sit inside the helper, so a failure there reports from the fixture. The call site stays readable anyway.

The edge cases are around cancelling. Answering Yes and then cancelling the save-as must throw `EAbort`. It must leave `ProjectModified` true and keep the blue pixels of the drawn page, and it must not adopt the recalled file. The helper and the tests after its call still check all of that. After `ProjectModified` is reset, the same click must recall "abcdefgh.jpg" and switch to `page_kind::OtherSize` at 827 by 1170. The recall-panel test must still show the browsed drawing in `RecallShownFile` without naming it as the project. Ctrl+S there must still go through the save-as. The unreadable-recall test must leave the file empty and name "abcdefgh.jpg" in its one box.

Outside this file, the fixture gains the helper, plus the includes for `std::function` and the translation tables. The mannequin tests replace the "0" expectations with `hasProjectFile()` being false. One of them now starts from a named project, "robe.jpg", so that opening a mannequin visibly clears the name. The production code has to stop writing "0" and write to `Projects` instead.

The tests should pin down three things. The project file is only ever read from `Projects`. Leaving an unnamed, modified page asks exactly the unnamed-drawing question before exactly one save-as. A cancelled save-as leaves the page unnamed and still modified.